The "Project Administration" entry sits directly in the main window's menu bar rather than inside a menu. It shares its action with the toolbar, and that action carries an icon. As a result the menu bar shows only the icon, with no readable label, so users cannot tell what the entry is. The bar should show the text "Project Administration", with no icon, and clicking it should still open project administration. It should also stay disabled exactly when the command itself is disabled, since some commands are switched off until later parts of the program exist.

Right now `BaueMenue` hands the shared `projektverwaltung` action straight to `m->addAction`. That same action is built in the constructor with the "projektverwaltung" icon, a status tip and the Ctrl+V shortcut, and it is probably reused by the toolbar and elsewhere. A menu bar entry that has an icon shows only the icon. So the one top-level command that is not a submenu turns into an unlabelled picture in the bar. Every other top-level item goes through `addMenu` with a text title, which is why only this one is affected.

I don't want to strip the icon from the shared action. The toolbar wants it, and probably other places do too. Hiding icons through a flag on the action would also change it everywhere it appears, and I'm not sure the menu bar honours that flag anyway. So I'll give the bar its own entry, created from `projektverwaltung->text()` so it has no icon but keeps the "&" mnemonic. Its `triggered` signal forwards to `projektverwaltung->trigger()`, which means whatever is wired to the real command keeps working untouched. I'll name it "mnuProjektverwaltungLeiste" so tests and anything else that looks actions up by object name can find it without confusing it with "mnuProjektverwaltung".

Enabled state is the part that needs care. The main window disables commands whose windows come with later parts of the program, and it does that on the shared actions, probably after `BaueMenue` has already run. A copy made once would go stale. So I'll set the initial enabled state from the original and then listen to the original's `changed` signal, copying `isEnabled()` across. I'll use `verwaltung` as the context object of that connection so it drops on its own if the bar entry goes away. I'm deliberately not giving the bar entry the Ctrl+V shortcut. It stays on the original action, and two actions with the same shortcut would make it ambiguous. Only the enabled state is mirrored. Text or visibility changes on the original would not carry over, which is acceptable for now because nothing I know of changes them at runtime.

`BaueMenue` is a const member, but it only reads the `projektverwaltung` pointer and calls non-const methods on the pointed-to action, so that still compiles. I'll capture that pointer by value in the lambda rather than capturing `this`, so the slot does not depend on the actions object staying reachable through `this`.

While I'm in the constructor I'll also rewrap several of the long `Neu(...)` calls to the layout the formatter produces. That is purely cosmetic, with the same arguments, shortcuts and object names. Other files are being reformatted the same way alongside this work.

A test should look up "mnuProjektverwaltungLeiste" among the menu bar's actions. It should check that the entry has no icon and that its text equals the project administration action's text. It should check that triggering it emits `triggered` on "mnuProjektverwaltung". It should also check that it follows the source's enabled state, both right after the window is built and after toggling `setEnabled` on the original. The new main-window test harness, which builds a `TfrmHauptMaske` against a platform double, is probably the natural place for it.